The command-line tool's messages and help have fallen behind what it does, and a few commands misbehave. A mistyped command, or "charts" with nothing after it, dumps the whole usage text. Commands that only read charts can create an empty chart file as a side effect. A lunar return prints its clock time in the birth zone, not the zone in force at the return. "charts add" cannot record a woman's chart; it needs `--sex m|f`. The help should list every picture kind and output format, and say what a birth chart needs. Errors about the second chart should read cleanly.

Right now several failure paths pass the full kUsage text to Fail: an unknown command in main, and "charts" with no subcommand. That buries a one-line problem under a screen of help. The argument parser does the same for a missing value or an unknown option, and I am changing those too. I will replace each with a short message. For "charts" the message lists the subcommands: add, list, show, delete, recalc, zone, export, append and import-old. For an unknown command it points to "quintara-cli --help". The usage text is still one option away, so nothing is lost.

The chart file is opened lazily through tSession::Data. It is opened the same way whatever the command is, so a mistyped --chart-file can leave a new empty file behind after "charts list". I will give tSession a writesCharts flag and set it in Charts only for "add" and "append". Data then asks for kCreate or kExisting. Reading commands should fail on a missing file instead of making one. I set the flag right after OpenSession and before anything touches Data(), because the table is created on first use. Any later caller that can reach Data() before that point still needs a look.

MakeChart will now insist on a real birth. It needs --date, plus --place or both --lat and --lon, and --place without --adjust looks the zone up. The parser records which of these were given. This breaks the phases command, which takes its date as a bare word and has no reason to need a place. So Phases has to set dateGiven itself and clear needsPlace, with --adjust 0 still meaning universal time. The help text has to state the new rule, and it has to say that --zone auto is now the default with --place.

The second chart's args carry a tag of "2", and ChartOption reports its errors through badChart2. So MakeChart's messages probably name the second chart already. If I leave the "chart 2: " prefixes in Aspects, Derived and Picture, the label could be doubled, so I will pass the error through as it is. I still need to check that every error path in MakeChart uses the tag, so that a plain message never loses its context.

For the lunar return, LunarReturn keeps the natal zone, so the "local time" heading is wrong whenever the zone differs at the return. I will call LocalZoneOfReturn after LunarReturn, both in Return and in the moon-return report, so the two agree. The helper recomputes the chart with the zone its place had at that moment, and keeps the birth zone when the chart has no place. I prefer that to adjusting the clock by hand, because the positions have to match the time that is shown.

I also need to bring the usage text up to date. It should show --sex on "charts add" and explain --name, --first-name and --comment. It should list the picture kinds line, transit-line, previsions and moon with their arguments, note that the output can be .svg, .png or .pdf, and document --replace for "charts export". Tests should pin down several things. "phases DATE" works with no place. A missing chart file stays missing after "charts list" and is created by "charts add". "--sex x" fails, and m, f, M and F are accepted. Unknown commands and options give the short one-line messages. A bad --date2 names the second chart exactly once. A lunar return across a daylight-saving boundary shows the local zone at the return.